The drive variables (CPM_DRIVE_A to CPM_DRIVE_Z) can only name a Linux folder today. Users with CP/M software on disk images have to extract the files before they can use them. A drive variable should also be able to name a disk image, for example "CPM_DRIVE_B=/path/disk.img,kpii" or with ",ro" added. The drive should then show the CP/M file system inside the image through the ordinary file services. Such a drive has no folders, so CD, MD and RD must behave sensibly on it. Free-space queries must report on the image, not on the host file system. Re-initialising the drives must not leave stale images mounted.

InitialiseDrives reads each CPM_DRIVE_x variable, passes it through CanonicalFolder, and fills a Drive with a root path and an O_PATH descriptor. Drive A: falls back to the working directory. After that the function picks the current drive: it is the one whose root contains cwd most deeply. ResolvePath, DosChDir, DosMkDir, DosRmDir and DosQFSInfo all assume every present drive has a Linux root. A value like "/x/disk.img,kpii" would fail canonicalisation, and the drive would simply be missing. Only drive A: would fall back to the working directory.

The image handling itself lives in a separate unit, image_drives.cpp, behind MountImageDrive, ImageDriveOf and the Image* services. In this file I only need to route calls to it. A separate subsystem keeps the folder logic untouched, and the disks/ code never has to pretend to be a path tree. So I ask MountImageDrive first for each letter, and it gives one of three answers. kImageMounted marks the drive present with the new image flag, leaves root empty, and skips the folder setup. kImageMissing means the value named an image that could not be mounted. The drive is then left out, and for letter 0 that still falls through to the cwd fallback. Only kNoImage goes on to CanonicalFolder. Because a fresh DriveTable drops the image flags, UnmountImageDrives has to run on re-initialisation, right after the folder descriptors are closed.

Several edge cases follow from this. An image drive has an empty root, so the current-drive search must skip it. Otherwise SplitBelow could be fed an empty root and match everything. ResolvePath should refuse image drives outright with ERROR_NOT_SUPPORTED, so no folder code path ever touches them by accident. The directory services check ImageDriveOf(path) before resolving and hand over to ImageDirectory. The true argument means CD, which succeeds for the root. False covers MD and RD, which have nothing to create. ImageDriveOf uses the path's drive prefix, or the current drive when there is none. That matters for CD with a bare name.

DosQFSInfo keeps its drive, level and size checks first. Only then does it dispatch to ImageQFSInfo, so the parameter errors stay the same for both kinds of drive. Other entry points also need routing: open, delete, move, file modes and find (Collect already gets this). Their call sites still need a look. ERROR_NOT_SUPPORTED and ERROR_CANNOT_MAKE need catalogue messages. The header needs the image flag on Drive and the ImageMount enum.

Tests should pin down the following. With CPM_DRIVE_B naming an image, B: is present, and DosQFSInfo reports the image's figures. CD B:\ succeeds, while MD and RD on B: are refused. Setting cwd inside a folder drive still picks that drive as current, and the image drive does not take over. A bad image on A: falls back to cwd, while a bad image on another letter leaves that drive absent. Calling InitialiseDrives twice leaves no image mounted from the first pass, and re-mounts images cleanly.